WMA files written from a cut run longer than the audio that went in. Decoding one gives back the written frames plus up to two codec frames (2048 frames each at 44.1 kHz). The tail should be at most the padding of the last codec frame, never a whole frame more. That way cuts stay close to the requested length at any cut length.

Today the round-trip job test lets a decoded WMA cut run 2 * 2048 frames past what was written. Its comment blames that on two things: padding of the last codec frame and the encoder's delay. The delay part should not reach the output. Decoders hand back whole codec frames, so the only real excess is the padding that fills the final frame, which is always under 2048 frames. I'll probably need to look at how the writer flushes the encoder at close so the delay stops showing up as an extra frame. The existing KeepsTheAudioInItsPlace test suggests the priming frame is already dealt with at the start.

To pin this down I'm adding a WmaWriter test that encodes sines of 1, 2047, 2048, 2049, 4096, 88200 and 100000 frames. For each it checks that the decoded length is at least the frames written and less than frames + 2048. The set covers lengths just under, on and just past a frame boundary, plus long lengths that aren't multiples of a frame. The job test's allowance shrinks to 2047 frames, and its comment drops the mention of delay.